When staff ask to resend a queued notice that is no longer in the queue, because it was already sent, is out of date or never existed, there is no specific refusal for it. Clients need a distinct wire code and a clear Chinese message so the desk can explain what happened.

The refusal list is an X-macro. Each entry pairs an enum name with its wire string and carries a short comment on when it applies. Right now it ends at CatalogueUnreachable, so a resend of a notice that isn't queued has no refusal of its own. I'd rather not reuse a generic "not found" style refusal, because a notice that was just sent is a normal race at the desk, and clients should be able to tell it apart. So I'll append NoSuchNotice with the wire string "NO_SUCH_NOTICE". That also means adding the line-continuation backslash to the previous entry, or the macro silently ends there.

Anything that switches over Refusal has to handle the new case. The message() switch gets a Chinese text saying the notice is gone, possibly already sent or stale. Other exhaustive switches probably need a look too. Tests should check that the enum round-trips to and from "NO_SUCH_NOTICE", that resending an unknown or already-sent notice returns this refusal, and that message() returns non-empty text for it.